Some code paths still end the process on their own. A program calls exit directly after a usage message or a failed allocation, and fatal() stops the program where it stands. Those runs skip the common start-up's ending, which prints the error and sets the status in one place. Every run should end through the start-up instead, with the same console text and the same exit statuses as today.

Today SuiteError carries ready-made text plus a status. stop_error bakes "msg\n\n" into that text, and swap_bytes builds its own alarm string with a line end, a bell, the message and a line end. Everything else that wants to stop either exits directly or goes through fatal(), which is documented as printing and ending the program itself. A program's refuse_args uses fflush plus exit(-5), no_space uses exit(-1), and slicestack's failed alloc_bufs does the same. I want all of them to throw, so run_program stays the single exit point. To do that, a SuiteError has to express three forms: a fatal stop, the old alarm, and plain text or nothing at all for cases where the program has already printed usage.

I could keep pre-formatted text and just add more helpers. Storing the message with a kind, and letting the start-up format it, keeps the message clean, and a console_text function can render it in one place. I'll have fatal() throw stop_error, so on plane workers it rides the existing carry-and-rethrow path. mkstudy needs to go through run_program too. The tests should pin each kind's exact output, including an empty stop printing "\n\n" and status_error(-5) printing nothing. They should also check that fatal() yields status -1 through the start-up.